The capital, horizon and market parameter sections of the simulation input form lay out the same way whatever the viewport width. They should adapt, using a wider arrangement from the small breakpoint upward, so the form reads well on both narrow and wide screens.

Today InputForm builds ParameterSectionCapital, ParameterSectionHorizon and ParameterSectionMarket with only the locale and the card as parent. Nothing tells them how wide the viewport is. Inside each section, numeric inputs are made with makeNumericInput and then placed with addField. Neither step can vary by width. The form already has the AppContext, and context.viewport().fromSm() gives the breakpoint answer. I read it once into a local `wide` and pass it to all three constructors. Each constructor forwards it to the ParameterSection base, which owns the field layout. This is simpler than having every section query the viewport on its own, and it keeps one decision for the whole card.

Each section's input creation then moves to a base-class helper, addNumericField. It creates the input, sets the out-pointer and places the field in one call, so width-aware layout lives in one spot. The frequency field still goes through addField with a factory, so that path probably needs the same width handling in the base. AdvancedSettings is left as is.

One edge case: `wide` is read only at construction. If the viewport crosses the breakpoint after the form is built, whether the layout updates is worth a check. Tests should build the form both below and at the sm breakpoint and check the field arrangement. They should also confirm that m_years, m_profitMargin, m_initialDeposit and the other inputs are non-null and still emit committed.